The test support code has two copies of the same logic for launching a python3 helper server and reading the port it reports. One is in LocalHttpServer and one is in a header-only fixture's start method. Keep a single shared copy, so that changes to the startup handshake or its timeouts only have to be made in one place.

LocalHttpServer::Start and the fixture's protected start method each set the program to python3, set the arguments, call start, and give up if waitForStarted(5000) fails. Each then loops on waitForReadyRead(5000), trims every line, and takes the number after "PORT " as the port. The only differences are that LocalHttpServer puts its http_server.py path in front of the caller's arguments, and the fixture sets ForwardedErrorChannel mode before launching. I will pull the common part into a free function declared in the local_http_server header. It takes a QProcess reference and the argument list and returns the port, or 0 when the process does not start or no PORT line arrives. Returning the port, rather than writing to a member, lets both callers assign it to their own m_port.

The fixture must keep calling setProcessChannelMode before the shared function, because the mode has to be set before start. It also needs to include the header. LocalHttpServer still builds its own argument list with the script path first. A test should check that both servers still report a nonzero port, and that a missing script still gives 0.